When a tile's own coding styles make components 0 to 2 differ in reversibility, two things go wrong. The tile still inherits the main "on" colour-transform default. It can also inherit quantisation entries built for the other transform path. Both produce invalid codestreams. Such tiles should fall back to the transform off and to quantisation matching their own coding style.

Today `CodParameters::default_colour_transform()` only ever evaluates the object at `tile_index()`. The main COD group decides "on" from the main coding style's components 0 to 2, and tiles with no explicit colour-transform setting simply inherit it. This happens even when their tile-level objects mix reversible and irreversible components. I'll give the function a tile argument. Then, when the main group defaults to on, I'll walk each tile. A tile whose own setting is readable is skipped. Otherwise, if `default_colour_transform(t)` fails, I create or fetch the tile object and store the transform off. The reverse case is different: where the main default is off, tiles stay off even if their own components agree.

QCD has the matching gap. `give_positions_with_more_levels_own_objects` only compares level counts, but exponents and steps are distinct entry kinds. I'll compare reversibility as well and rename the function accordingly. Positions whose style can't be read are skipped. Tests should cover a mixed-reversibility tile (transform off, own QCD object), an explicit tile setting left intact, and a main default of off.